Converting floats to integers has no defined result when the value lies outside the 32-bit range or is NaN. This affects fixed-point values, points and rects built from float geometry. A huge coordinate, an infinity or a NaN coming from outside input makes the result undefined. Every such conversion should give a defined answer instead. A value past either end should become that end of the int32 range, and NaN should become 0. In-range values should keep their current rounding.

Today `Fixed(float)`, `FixedPoint`, `FixedRect`, `Point(FloatPoint)` and `MakeRect` each turn a float into an int32 after rounding it. That step is probably a plain cast, which is undefined for NaN, for infinities and for anything beyond the range. `Fixed` scales by 65536 first, so a value as small as 40000.0f already overflows. I want one function, `SaturateToInt32(double)`, that every one of these paths calls after its own rounding. It takes the integer part, clamps to `INT32_MIN`/`INT32_MAX`, and maps NaN to 0. Clamping at each call site would repeat the same comparisons and would be easy to miss in one rounding mode. Working in double keeps every int32 value exact and holds any scaled float, so clamping there loses nothing.

The boundaries need care. 2147483646.9 truncates to 2147483646, 2147483647.0 stays `INT32_MAX`, -2147483648.0 stays `INT32_MIN`, and -1.75 becomes -1, so the function truncates toward zero. For fixed point, 32768.0f scales to exactly 2^31 and must saturate to the maximum. -32768.5f falls below the minimum.

The tests should pin down the helper on that table, including ±inf and NaN. They should also cover `Fixed`, `FixedPoint` and `FixedRect` on overflowing, infinite and NaN inputs, and `Point` from a `FloatPoint` of ±3e9 and NaN. The last check is `MakeRect` on a rect of -1e10, NaN, 1e10 and inf, under `rrClosest`, `rrOutside` and `rrInside`. Each rounding mode must saturate the same way, since floor and ceil of an infinity are still infinite. The header comment on `Fixed` also needs to say that it saturates.